Every test fixture hand-resets the global settings it touches (install paths, MAX_FIT, MAX_FIT_FL, parking_percentage, DESTINATION, and so on) in its teardown. These lists are easy to get incomplete, so a missed setting leaks into later tests. Every test should start from default settings without each fixture having to remember which ones to restore.

The command test's TearDown walks a hand-picked set of string settings back to their defaults: MSFS_INSTALL_PATH, MSFS_2024_INSTALL_PATH, MYSIMADDON24_VERSION, DESTINATION and AI_PACKAGE_SELECTOR. It then does the same for MAX_FIT, MAX_FIT_FL and parking_percentage. Other fixtures keep their own overlapping lists, including MainWindowTest's resetShellState, the settings-file helper and the scan driver. Each list only covers what its author thought of, and the casts needed to fit mixed parameter types into one loop show how awkward this is. I want defaults restored once for every test, probably by a shared hook over all the registries, so per-fixture lists can go. That is better than patching each list.

Once that holds, this TearDown only puts back the non-setting state: awaitingRealTraffic, msfs2020Mode, liveriesProcessed and the request and list data. The comment should say "requests and lists" rather than "settings". One thing still needs a look: whether the shared reset covers PROGRAM_VERSION's defaultValue, which the settings tests change and not just its value. A check worth having is that a setting changed in one test comes back at its default in the next.